The SQLite engine file mixes two jobs. It is the engine's interface, and it also holds the full SQL behind profiles, stores, address lists and entries, users, and most of the store check: binding, row reading, the prefix-range logic, the invariant queries, the category and shared-calendar checks, and private-item leak detection. That makes the file long, and none of that directory logic can be reused or reviewed apart from the engine. The wanted outcome is an engine file that only forwards to that logic and records writes. Behaviour, results and the faults the check reports stay the same.

Right now each SqliteEngine method does its own work. It takes a prepared statement from m_db->statement(sql::...), binds arguments, steps through rows and builds the result. profileStores merges the public, owned and shared stores and drops duplicates with an unordered_set, so a store that is both owned and shared keeps its first place. addressEntriesByPrefix trims trailing 0xFF bytes and bumps the last byte to get an upper bound. If nothing is left after trimming, it falls back to a scan from the prefix, filtered with starts_with and capped at limit. users binds the owner tag field 0x802D001E. check() runs the dangling-reference query and then the Count1 invariants, the None invariants, the categories round-trip through encodeTextList/decodeTextList, the shared calendar probe against core::SharedCalendarName, and privateItemLeaks.

None of that needs the engine itself. Everything goes through *m_db. The only engine-specific step is markWritten() after a write. So I'll move each body into free functions in a directory namespace, declared in store/Directory.h. Each takes the Database& and the same arguments as the method it replaces. The engine methods become one-line forwards. The write methods keep markWritten() after the call and return the id the directory function gives back. This beats keeping private helpers in the engine: the directory logic can then be tested against a Database directly, and the file no longer needs sqlite3.h, Sql.h, TextList.h, StoreLayout.h, PrivateItems.h, <algorithm> or <unordered_set>. Those includes and the anonymous-namespace helpers firstId, returnedId and OwnerTagField move with the code.

check() needs care with ordering. The start of the function, including the dangling-reference loop, stays in the engine. Only the part after it goes into directory::check, and the engine appends what that returns. The moved checks must run in their current order: Count1 invariants, None invariants, categories, shared calendar, then private leaks. Otherwise the fault list comes out in a different order and tests that compare it will notice. The fault texts must stay word for word, including the "(found N)" suffix and the long shared-calendar message.

There are edge cases I must not lose in the move. In the prefix search, a prefix made entirely of 0xFF bytes still takes the scanning path. Null-owner binding has to stay the same: addStore binds null at position 3 when ownerEntry is 0, and addProfile does so at position 2. addressEntryByName with list 0 still searches every list. Profile and store rows still map a null column to 0. users still marks a row shared only when it has a mailbox and one of the two counts is positive. The comment noting that statements are prepared once per connection and cached by Database::statement goes with the include. I'll also leave a small static prepare wrapper in place for the part of the file that stays.

Outside this file, Directory.h and its source need to be added to the build. Any other file that relied on these includes arriving through this one needs a look.

For tests, the existing store tests are the main check, because behaviour must not change. I'd still pin down a few things. profileStores must return a store that is both owned and shared only once, and in its first position. A prefix search must respect limit on both paths, including an all-0xFF prefix. check() on a store missing the shared calendar, or holding malformed categories, must report exactly the same messages as before, in the same order as before.